Every Python entry point in the boundary layer repeats the same argument plumbing. score_candidates keeps its own enum of eighteen parameter positions next to the signature, its own "given" test, and its own helpers for "convert unless omitted" and "convert unless omitted or None". parse_modifiers indexes the signature's params by number. The enum can drift from the signature's order without anything failing to compile. Entry points should be able to refer to a parameter by its name, checked at compile time. They should also share one set of binding and conversion rules, so each body only says which argument goes where.

Today the binding header offers a free function, bind, that fills a Slots<N> array from the vectorcall arguments. It also offers convert_slot, which wraps a conversion in convert_param so that a TypeError names the parameter. Everything else lives in the callers. score_candidates has a Param enum that must mirror the order of its Signature<18>, a local given(), and convert_into and convert_optional templates. It also has an Arguments struct whose member initialisers act as the defaults. parse_modifiers calls convert_param with signature.params[0] by hand. The enum and the raw index are the weak spot. If someone reorders a parameter in the signature, the enum keeps compiling and quietly converts the wrong slot.

I want the signature itself to answer "where is this parameter". A consteval position(std::string_view) on Signature loops over params and throws when nothing matches. A throw in a consteval function is not a constant expression, so a misspelt name becomes a compile error rather than a runtime surprise. Generating the enum from the names with a macro is possible, but it adds machinery for the same check. Next, the slots and the signature go together into a Bound<N> class, which replaces bind and convert_slot. It provides given(index) (present and not None) and value(index, convert), which goes through convert_param. It also provides two into overloads. For a plain target, into converts only when the slot is non-null, so the target's own initialiser is the default and None goes to the conversion, which may refuse it. For a std::optional target, into converts only when given(), so omission and None both leave it empty. Overload resolution picks the optional form for optional targets, which matches the two helpers score_candidates used to carry.

Bound holds a reference to the Signature. That is fine because signatures are constexpr namespace-scope objects, but a Bound must not outlive a temporary signature. Since bind and convert_slot go away, every caller has to move over. score_candidates gets a local at() built on signature.position and converts straight into the scoring request. Its retake_views step probably needs Bound::value to reconvert the arrays. parse_modifiers uses into with position("modifier_str") on an optional<string_view>, which keeps the old optional_of behaviour for None. Other entry points that call bind or convert_slot still need a look.

Tests should check several things. An omitted plain argument keeps its default. An explicit None is passed to the conversion for plain targets and leaves optional targets empty. A failing conversion reports "argument '<param>': ..." with the right name. A compile-fail case should show that position rejects an unknown name.